Saved logins lose part of an area name that contains a comma. Area names such as "华东,一区" are real, but the store's comma-separated record layout cannot tell a comma inside an area from a comma between fields, so the area comes back cut short. The stored passwords must stay out of the file in readable form. Every combination must come back exactly as saved, listed newest first, including commas in passwords, commas in areas, and empty passwords. Old plain-text files must still load: a comma there ends the password, and everything after it is the area.

Today the sealed-store test adds five accounts by hand, checks that no form of any password shows up in the file, and reads back a few selected fields. None of the areas in it contains a comma. The legacy test expects "alice,pa,ss,一区" to give the password "pa,ss" and the area "一区". That tells me the old clear-text reading takes the account from the front and the area from the last comma, and gives the password everything in between. That split is exactly why an area like "华东,一区" is cut: its first half gets folded into the password.

A clear legacy line has no way to mark which commas belong to which field, so I have to pick a rule. Areas with commas exist in real data. A password with a comma is probably rarer in the old files, which were written without any escaping. So I am making the first comma after the password end the password, and the rest of the line becomes the area. Then "alice,pa,ss,一区" reads as password "pa" and area "ss,一区". The legacy test has to change to match that, both on first load and after Save and reread, so that the sealed file keeps exactly what was read. The check that the old password never appears in the file now looks for "pa" instead of "pa,ss". The other legacy cases (bob with an empty password, carol with only an account, dave with no area, eve with a trailing comma) should keep their results, and the order must still be kept.

The sealed format is a different matter. A password with commas already round-trips there ("p,ss,word"), and areas must do the same. I still need to check how the store writes the area field. If it is written in the clear after a comma-joined password blob, a naive split on read would break it again. Whatever the encoding is, reading it must not depend on counting commas in the area.

For the test I am turning the hand-written calls into a table of account, password and area. It is added in order and checked in full: the count, the newest-first position of each account, its password and its area. I am adding the cases that stress the boundaries: "alice" with "华东,一区"; an empty password together with an area ending in a comma ("华东,一区,"); and a password with a comma together with an area that starts with a comma (",华,东"). The leading and trailing commas are the cases most likely to be lost by trimming or by splitting on an empty field.

One detail in the leak check: the loop now has to skip empty passwords. If it searched for the forms of an empty string, the find would always succeed at position zero and fail falsely. The old code avoided this only because "u5" was left out of the password array. Permission checks on both files (0600) and the UTF-16 byte-order mark stay as they are.

Reading the table back by index also pins down the ordering contract for a larger set. The last record added must be at index 0, and the first must be at index size minus one. The messages on the failing password and area checks name the account, so a failure points at the row that broke.